Includes across the framework, the editor and the tests use short paths such as "ribbon/RibbonBar.h" or "app/Resources.h". These only resolve through several overlapping include directories and say nothing about which component owns a header. Every include should instead be rooted at the source tree, so ownership is clear and same-named folders cannot collide.

Today the ribbon keytips source reaches its own header and its siblings as "ribbon/…" and the shared resources as "app/Resources.h". The editor also has an "app" folder, with EditorApp.h and ShellIntegration.h, so "app/…" alone does not tell which tree is meant. Which file wins probably depends on include-directory order. Each include in the framework's ribbon keytips file should name the full location instead: platform/framework/app for Resources.h and platform/framework/ribbon for the ribbon headers. Nothing else in the file needs to change.

Adding more include directories would not fix this, because that makes the ambiguity worse. The sibling framework sources, the editor sources (Editor/…) and the test sources (tests/editor/…) need the same rewrite. The build's include paths probably also need to point at the source root. Any remaining short include should then fail to compile rather than resolve to the wrong file. A clean build of every target is the real test.